Today the daemon runs whatever update script it finds on an inserted key, and hands the pending /home/pi/log.txt to any key that brings a post-update script. Anyone holding a suitable stick can run code on the device or take its log. Owners who create /etc/tarvexd/trusted-keys and place minisign public keys (*.pub) in it want only scripts with a matching .minisig beside them to run, and the log to go only to keys whose post-update script is signed that way. Devices without the directory should keep working as they do now.

This header gathers the device's paths, commands and status-line texts so that its behaviour can be read from one file. The trust feature needs its own entries here. These are the trusted-keys directory, the .pub and .minisig suffixes, and size ceilings for the script and the signature. The script limit is 1024 * 1024 bytes and the signature limit is 16 * 1024. There are also two refusal lines, "Not running " and "Not handing /home/pi/log.txt to this key: ". The reason ends up after ": " and the second line closes with kLineKeepingLogSuffix. The size limits use size_t, so the header needs <cstddef>.

Checking the file on the key and then letting bash open it again would leave room for the file to change between the two reads. Instead, the update code reads the script once into memory, checks those bytes, and runs exactly those bytes. It does this by handing bash a descriptor through the command "bash -c '. /proc/self/fd/<n>' <path>". The key path comes last, so the script still sees its own location as $0, as it would if run directly. Both limits guard the read into memory. A script's payload files sit beside it and are listed by hash, so 1 MiB is ample. minisign's own comment limits keep real signature files far below 16 KiB.

The reader stops after passing the limit and then refuses anything over it. A test should check that a script of exactly kMaxSignedScriptBytes runs and that one byte more is refused with a "larger than" reason. Other tests should cover the following: a symlinked script is reported as a link, a FIFO is refused without blocking, and a missing signature or untrusted signer produces a "Not running" line. A test should also confirm that when the directory is absent, the existing flow probably still applies; that part needs a look in loadTrustedKeys.